The host's tests cannot yet check two things. Under valgrind, fresh blocks from the host's allocator are filled with a garbage byte, and memcheck counts that fill as writing, so reads of never-written memory go unreported. There is also no easy way to run a test body on several threads at once, which is needed to exercise the printer handle table concurrently. Both checks are wanted from the shared test helpers.

The shared test header has a fixture that counts live allocations and a helper that sets environment variables for one scope. The allocator fills fresh blocks with 0xCD and is now going to mark them undefined under valgrind again. The binding memory test deliberately reads block[0] to check it is not zero, and under memcheck that read would now be reported. So I need a helper that first asserts the whole block reads as undefined, every vbit 0xFF through VALGRIND_GET_VBITS, and then marks it defined so the deliberate read passes. Outside valgrind, or when the header is missing, it does nothing. I guard on __has_include and RUNNING_ON_VALGRIND, and mark the parameters [[maybe_unused]] for the build without valgrind.

For concurrency I add a small RunOnThreads that passes each std::thread its index and joins them all. A std::function taking the thread number lets callers fill per-thread vectors without locking. The printer tests use it to open, read and close handles from several threads, then check the open count afterwards. The new standard headers are functional, thread and vector.